The soak test picks menu commands and toolbar buttons at random. Nothing checks that a run ever tries every enabled command, so some commands may go untested without anyone noticing. A full run should cover every command that was enabled and fail, naming the commands it never ran. The step count it reports should also be accurate.

Today stepsRun() returns m_steps.size(). That is the length of the recorded step list, not the index the run stopped at, so the "run them again" hint can give the wrong count. Returning m_step fixes this. Command choice in perform() is uniform over the enabled menu items, plus a few disabled ones picked by chance(3). A rarely enabled command can therefore go unrun for a whole run. I keep two QSet<QString> members: m_commandsSeen for menu items seen enabled and m_commandsRun for menu items and buttons actually run.

I considered forcing coverage by cycling through the commands in order. That would take the randomness out of the runs, which is the point of the test. Instead a private pickUnrun() gives half of the picks to enabled items not run yet, and falls back to random.pick over all items. Toolbar buttons count as seen at the end of run(). The coverage check only applies to long runs of at least 2000 steps, since short runs cannot be expected to cover everything. The missed names are sorted so the fault message is stable. Probably the button path also needs to record into m_commandsRun, and I still need to look at that. Including QSet and forward-declaring QAction keeps the header self-contained.